DES and 3DES currently use only the portable scalar implementation, even on CPUs that could run a much faster variant. Bulk DES/3DES work should automatically use the faster path on capable hardware. Forcing portable mode must still disable it, the same way it already does for AES.

Right now MakeDES and Make3DES always return the portable DES or TripleDES class. AES already dispatches through MakeAES, which checks ForcePortable() and CPU features before it chooses an accelerated implementation. DES and 3DES have no equivalent path. I want the same pattern here. If ForcePortable() is off and CpuHasDesBitslice() reports support, I return a bitsliced cipher. I also hand it a fully constructed portable DES or TripleDES built from the same key. The bitsliced engine probably only gains when it processes many blocks at once. Passing the scalar object lets it delegate short or single-block calls to a cipher already keyed the normal way, so it does not have to carry its own scalar fallback.

Beyond this file I need des_bitslice.h with the two factories and the CPU probe, and the build changes to compile it. Tests should check that every block count gives output byte-identical to the portable cipher, including counts that are not multiples of the batch width and the one-block case. They should also check that SetForcePortable(true) yields the plain DES and TripleDES classes.